Building an export plan from many items slows down badly as the number of distinct fold files grows, because duplicate detection gets slower with each new fold file. Planning should scale roughly linearly with the item count and still give the same ordered, de-duplicated list of other inputs.

In the ExportPlan constructor that takes a list of items, each item is appended to _entries. Then its foldFile and motion.startFoldFile are converted with PathText::toBytes. Each non-empty result is added to otherInputs unless otherInputs.contains already finds it. That contains call scans the list linearly, so with many distinct fold files the whole loop is quadratic. The de-duplicated list then goes to refuseCollisions, whose input order I want to keep exactly as it is now.

So I keep otherInputs as an ordered QList and add a QSet<QByteArray> next to it, used only to check membership. Switching otherInputs itself to a set would lose the first-seen order. A fold that appears as both foldFile and startFoldFile, or in several items, should still be added once, at its first position. I also reserve _entries to items.size(), since exactly one entry is appended per item. A test should cover repeated and empty fold paths and check that the otherInputs order reaching refuseCollisions is unchanged.